The INI import breaks on files that do not follow the exporter's exact key order. A multi-line text value, such as a name, account, user, password, URL or comment, only ends at the one key the exporter writes right after it. If that key is missing or has been moved, the text swallows the following keys as if they were part of it. A record whose section line is not directly followed by EntryType is not even seen as a new record. Hand-edited or reordered files should import field by field, just as exported ones do.

Today each text key has one fixed successor, taken from the kNextKey pairs: Name ends at Icon, GroupName at Account, and so on down to Comment ending at Expires. valueEnd scans forward until it meets that successor or a section line that startsRecord accepts. startsRecord accepts a section line only when the very next key is entrytype. This works for files written exactly in the exporter's order. Drop Account from an entry and GroupName runs past User, Password, URL and the rest, because Account never comes. Move EntryType lower in a section and its section line no longer counts as a record start, so a preceding comment can run straight into the next record.

The root problem is that "what ends a text" is tied to one expected neighbour. I want a rule that holds whatever the order. A text should end at the first line that sets a key the layout knows and that this section has not set yet. Anything else stays part of the text: a key already set, or a key the layout does not know. To apply that, I need the full list of layout keys for groups and entries, with a flag for which ones hold text. I also need a per-section record of which of them have appeared. A bitset sized from that table is enough. It is reset at each section line, and a key's bit is set before its value is scanned. That way a line repeating the same key inside its own text does not cut it short. Non-text layout keys still take a single line, as before.

I considered a looser alternative: keep the successor map and also stop at any later key in the layout order. That still assumes the order, and it fails the moment keys are swapped. The seen-set rule needs no order at all. It also explains naturally why "Password = x" inside a comment stays text once Password has been read. A line like "CreationDate = 1" inside a comment would now end the comment if CreationDate has not been set yet. That is the cost of dropping the order, and the existing test's comment has to use a key already set, such as ID, instead.

startsRecord also has to stop relying on EntryType. I'll treat a section line as a record start when it is followed by a key line or by the end of the file. A bracketed line inside a text followed by a blank line or a ";" line still does not start a record. The existing trimming stays as it is: empty and ";" lines just before a record start come off the value. Section lines met inside a value are jumped over via i = last in readIniSections, so they do not reset the seen set.

The header comment describing the layout rule has to be rewritten to match. It also still needs a look for how it describes record starts. The test name and its comment expectation change too. The comment should now keep "ID = 1", the fake section, the "; kept" line, "Password = x" and an unknown "note = y", and then stop at Expires.

Tests should pin down a few cases. Group and entry sections with keys left out should import cleanly, and so should sections whose keys are written in a shuffled order, each field getting only its own value. Sections where EntryType is not the first key should still be recognised as records. A section line at the very end of the file should count as a record start. Repeated and unknown keys inside a text should stay in the text.